When an update is downloaded on Windows, the package is fetched first and its signed manifest is only checked afterwards. A record whose signature or build number fails is therefore still downloaded in full. A record with no size is bounded only by a fixed fallback cap rather than by anything signed. I want the record's manifest (signature, a build newer than the running one, and a real size) accepted before any byte is fetched. The download should then be limited by that signed size alone, so nothing is fetched for a record we would reject anyway.

Today `_windowsIndir` calls `_paketiIndir(kayit, inen)` straight away and only builds the `PaketManifestosu` afterwards, for `_paketiDogrula`. Inside `_paketiIndir`, the limit is `kayit.boyut` when positive, otherwise `_ortam.enBuyukPaket`. The progress total falls back to `kayit.boyut` too, so a record with zero size and no announced length gives no useful progress. Every rejection of the manifest happens only after the transfer: a bad signature, a build that is not above `calisanYapi`, or a missing size.

The record already holds everything the manifest needs: build, size, digest and signature. So I can split the manifest part out of `paketiDogrula` into its own `manifestoyuDogrula(manifesto, acikAnahtar, calisanYapi)`. It checks the key presence, the signature and the build ordering. It also gains a rule that the signed size is at least one byte. `paketiDogrula` then calls it first and keeps the file read, size, digest and zip name checks. In `_windowsIndir` I build the manifest before the download and call `manifestoyuDogrula` with `_ortam.acikAnahtar` and `_ortam.calisanYapi`. Then I hand the manifest plus `kayit.adres` to `_paketiIndir`. Keeping the full `paketiDogrula` after the download is still needed, because the bytes themselves must match the signed size and digest.

Because a manifest with no size is now rejected up front, the fallback cap has no remaining purpose. I drop `enBuyukPaket` from `GuncellemeOrtami`, and `sinir` becomes `manifesto.boyut` directly. Rather than checking "size or cap", this makes the signed size the only bound, and it is always positive. The progress lambda can capture `sinir` by value instead of holding a reference to the record. The header declaration of `_paketiIndir` changes to the new signature. Anything that set `enBuyukPaket`, probably tests or the default environment, still needs a look.

Tests should pin down several cases. A record with a bad signature, a build equal to or below the running one, or a size of zero is refused without any request being issued. A valid record downloads with `enFazlaBoyut` equal to the signed size. A response larger than that is cut off. Progress uses the signed size when no length is announced. `paketiDogrula` still rejects the same manifests it did, plus the new zero-size case.